The upload client's header, its source, its tests and the small command-line uploader use a formatting style that differs from the house style. Pointer and reference markers sit against the type, access labels are flush left, and short constructor initializer lists are broken onto a second line. Running the project's formatter over these files would therefore produce a large unrelated diff, and later functional changes would be buried in whitespace noise. I want these files brought into line with the house style, with no change in behaviour.

Today the header writes declarations such as `FTPUploadSocket* owner`, `const std::string& message` and `const fw::FolderItem* CurrentEntry() const`, with the `*` or `&` attached to the type. The `public:` and `private:` labels start at column zero. The source file splits the `FTPTimeoutTimer` and `FTPDataSocket` constructors so that the `: SocketHandle{owner}` and `: ControlSock{owner}` initializers sit on their own lines. The tests and the command-line `main` follow the same habits, for example `char** argv` and `FTPUploadSocket& c`. None of this is wrong for the compiler, but it does not match the style the formatter applies, so every touch of these files would pull in reformatting.

The fix is purely cosmetic. The markers move to the name (`FTPUploadSocket *owner`, `const std::string &terminator() const`, `FTPUploadSocket &operator=`). Access labels get a two-space indent, and so does `protected:` in the test fixture. Initializer lists that fit on one line join the constructor signature. Trailing comments in a block are aligned to a common column, so the comment on `CRLF` lines up with the one on `Files` above it. I would rather run the formatter over all four files in one pass than fix them by hand. A hand pass would miss spots like the lambda parameters in `Recorder::attach` or the range-for variables (`const auto &f`, `auto &c`), and the next formatter run would undo it anyway.

The tricky spots are the ones where alignment interacts with other syntax. For `FTPUploadSocket &operator=(const FTPUploadSocket &)`, the space has to go before the `&` in both the return type and the unnamed parameter. The same goes for `const std::function<bool()> &cond`, and for `char **argv`, where both stars stay together next to the name. Aligning the trailing comment after `CRLF{"\r\n"}` adds a run of spaces, and that is expected. The `FTPDataSocket` and `FTPTimeoutTimer` class declarations keep their member order and contents. Only the indentation of the labels and the placement of the pointer markers change.

I should keep the pass free of any semantic edit, even small ones that look tempting while I am in these files. Examples are the `Files{fw::FolderItem()}` default, the `gBufferSize` value, or the `periodMs == 0 ? 10000 : periodMs` fallback. Mixing those in would defeat the point, which is a diff that reviewers can wave through as whitespace only. Comments and string literals stay as they are.

Besides the header, the same reformatting has to reach the implementation file, the upload test suite and the command-line uploader, so that the declarations and definitions read the same way. Other files in the project may need the same treatment, and they still need a look. Helper functions in the anonymous namespace, such as `replyCode`, `isFinalLine` and `hasLineBreak`, only get the reference markers moved.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds, the existing parameterised `FtpClientTest` cases run as before, and running the formatter again over these files afterwards produces no further changes. That last check is the one that shows the pass is complete.